The editor tests are split across several fixtures that add nothing of their own. WizardTest and NewCategoryTest are bare aliases of EditorTest, and SaveTest exists only to hold an Edit helper. Several neighbouring tests each load the apps file again just to check one more detail of the same behaviour. I want one editor fixture, and one test per behaviour area, so each test tells a whole story. Every check that exists today must keep its meaning, including the messages told and the file contents. This makes the suite easier to read and extend.

Today EditorTest carries the wizard, category-dialog and stored-value helpers, plus a one-line Told() that forwards to quopa::testing::Told(desktop). On top of it sit WizardTest and NewCategoryTest, which are plain `using` aliases, and SaveTest, a subclass whose only content is Edit(key, text). Edit opens a wizard and expects LoadItem to succeed. The fixture names sort the tests by topic, but they do nothing the base fixture could not do. The Told() wrapper is a second name for a free function the tests could call directly.

My plan is to move Edit into EditorTest and drop the aliases, the subclass and the Told() wrapper. Every TEST_F then uses EditorTest, and every assertion on what was told calls Told(desktop). I could keep the aliases as topic labels, but then test names would be split between the fixture and the test. I would rather the test name say everything. Other parts of the suite are being folded the same way, so this file follows the same pattern.

Two pairs of tests merge. The field-page test and the browsing test both start from an empty file and a wizard on the field page, so the browsing cases can run on the wizard the page checks already built. I need to confirm that browsing behaves the same from the state the page checks leave behind: the type picked last, the 30-character title. Each case types "before" into txtAppPath first, and it resets desktop.answers after every case. That should isolate the cases from each other. The merged name has to cover both halves.

The second pair is the successive-new-items test and the refused-Finish test. After the first half, the file is no longer kSmallApps, because Application3 and Application4 have been appended. So the refusal half must capture the file content before it starts and compare against that, not against kSmallApps. It also reassigns w from a fresh Fields(0, "Kept", "x.exe") call. The Told(desktop) check expects exactly two boxes: no item number left, then could not save. That only holds if the earlier successful Finishes told nothing, which the first half's check of the stored file does not show. The NextItemIndex values of 10000 and 9999 and the replaces counter check stay as they are.

I move the category-list test below the merged browsing test and leave it unchanged apart from the fixture. The new-category tests and the edit tests only change fixture, and their Told calls now pass desktop. Finish(frmNewCategory&, title) stays a free helper. I keep every comment that explains a rule, and move the browsing and refusal comments inside the merged bodies.

What the tests must still pin down is unchanged. The path token is applied whatever the case of the drive letter, and a share root stands for the drive. A file elsewhere is taken only after Yes. Category numbers stay distinct while a rebuild waits. An edit writes only its own section. A refused write leaves the file byte-for-byte as it was before that attempt and keeps the item number free. Once the file builds, I will run the whole editor suite to make sure no merged test depends on the order its checks run in.